The role password and account passwords still reach the PostgreSQL server as plain text. When an administrator who lacks CREATEROLE tries to add an account, the server can record the refused statement, and its context, in its log, password included. The role password must also be plain letters, digits, _ $ #, so nothing else can be used. The server should only ever receive SCRAM verifiers, never a password. The role password should accept any printable characters. A refused account creation should say clearly that CREATEROLE is missing and create nothing. The statement-log test has to prove all of this.

Today the test `passwordsStayOutOfTheStatementLog` sets the role password by passing a plain word straight to `zekta.zk_define_senha_papel` in the statement text. It then turns on `log_statement = 'all'` for the database, adds an account, logs in with the right and wrong role passwords, and checks that no secret appears in `server.log`. That covers only successful statements. Accounts are created by handing the password over through `zk_segredo()` into `zk_cria_usuario`. If the server refuses the CREATE ROLE inside, an error log with the statement context could still hold the password, and the current test never exercises that path. The role password itself is also limited to a narrow character set, and the test uses `randomWord("PAPEL")`, which fits inside it.

The fix being made elsewhere changes what is sent. The admin side computes the account's verifier with libpq's `PQencryptPasswordConn` and hands that over, so the server only ever holds the SCRAM-SHA-256 verifier. The role password is stored as a verifier built by `sql::scramVerifier`. At login, the client reads the salt and iteration count through `zk_sal_papel` and hands over the derived client key. I could have kept the plain hand-over and just tried to keep the log quiet. But the server's error logging is outside our control, so not sending the password at all is the only robust answer. That also removes the reason for the character restriction.

The test has to follow this. The role password becomes `randomWord("PAPEL-")` plus a space and an `x`, to show that characters outside the old set work. An administrator setting it by hand needs the verifier, so I run the zekta-admin binary next to the test, with the password on stdin. I check that its output begins with `SCRAM-SHA-256$4096:` and does not contain the password. The teardown also resets the role to `scramVerifier(TestDatabase::RolePassword)`, not the plain constant. Passing a bare password such as `'x'` to `zk_define_senha_papel` must now fail with a message containing "never from the password". A small helper runs that on its own connection and returns the server's text.

For the refused path, I create a role that is LOGIN and NOCREATEROLE, grant it "ZEKTA", and run `add-user` as that role, with PGPASSWORD set in the child's environment. I also set `log_min_error_statement = 'error'` so the failing statement is logged. The process must fail with nothing on stdout. Its stderr must mention CREATEROLE and the upper-cased account name. `pg_roles` must have no such role. The log must contain "permission denied to create role" for that name, proving the failure was logged. Even so, the refused password must not appear anywhere in it.

I also want a check that our SCRAM code agrees with the server. I read the stored `rolpassword` of the new account from `pg_authid` and parse it with `scramParameters`. I recompute the stored key and server key with `scramKeys`, and compare them with the part after the second `$`. A mismatch there would break login silently, so the test should catch it.

There are edge cases to handle. The helper process has a 120-second wait and returns a null string on timeout or on a non-zero exit. The admin connection in `errorOfAdmin` must be closed and removed after its scope ends. The reset of `log_min_error_statement` must sit next to the reset of `log_statement`. The limited role is dropped at the end. A separate login test covers role passwords with quotes, backslashes, `$$` and similar characters, and the control-character message.